Loading a damaged settings file is only checked against random text today, and two shapes of damage are not covered. A single value made of a long run of "$(" with one ")" can take time that grows with the square of its length. Keys whose "$(...)" references double the text on every line can grow the stored values without limit. Start-up reads the file once, so loading must take time in line with the file's size, and the stored text must stay bounded. The benchmarks should show both of these for these inputs.

The benchmark file has one case, BM_LoadDamagedSettings. It writes megabytes of random lines, most with an "=" and a "$(" now and then, and measures one load. That catches a parse that goes quadratic on ordinary noise. It cannot catch two worst cases of reference expansion, because random text almost never builds them. I construct those two files on purpose.

The first is one key, "k", whose value is a long run of "$(" followed by a single ")". Every "$(" opens a reference that only closes at the far end of the value. An expander that scans forward from each opening to find its close does work that grows with the square of the length. The second is a chain: a0 holds sixteen x's, and each later key is "$(a(n-1))" written twice. Fully expanded, every level doubles the one before. Thirty levels is far more text than memory can hold.

The reference expansion is being bounded elsewhere. There is a per-value limit on how much a value takes in, a limit on nesting depth, and a budget for the whole file. A value that would cross one of these is kept as written and a warning is logged. So the benchmarks must show two things. Time grows linearly across the run lengths (250000, 500000, 2000000 openings, the largest about 4 MB). The total stored size levels off as the chain goes from 16 to 20 to 30 levels instead of doubling. I report these sizes as the value_bytes and stored_bytes counters so a regression is visible, not just a slow run. For the opening run, value_bytes should probably equal the written text, since nothing in it can resolve.

The nested case logs "kept as written" messages on every load, and logging inside the timed loop would distort the timing. I raise the log level to OF_LOG_ERROR around that benchmark and set it back to OF_LOG_NOTICE afterwards, which needs ofLog.h. Temporary files follow the existing pattern: a name under /tmp carrying the pid, removed at the end.

The header comment grows to describe all three inputs and the added promise that stored text stays bounded. Unit tests elsewhere should still check the exact behaviour, such as which keys are kept as written and what the log says. The benchmarks pin the scaling and the size bound.